Three places propose a fresh name by counting up until a free one turns up: light sources, project objects and skeleton joints. Each has its own loop, and two keep their own copy of the " №" separator. The numbered-name rule should live in one place so the three stay consistent and later fixes reach all of them.

In this file, ProposedLightSourceName starts with the caller's first name. While NameInUse reports it taken, it tries kLightSourceBaseName plus " №" plus n, with n counting up from 2. Note that the suffix goes onto the base name, not onto first. The object-name code does the same, but on the proposed name. The joint code counts prefix+1, prefix+2 and so on. I want one shared helper, FirstFreeName, in a new shell/NumberedNames header. It takes a first candidate, a stem for numbered candidates, a starting number and a predicate that says whether a name is taken. The " №" separator becomes kNameNumberSign in that header, and the local kNumberSign constants go.

I pass the base name plus the separator as the stem, so the light-source behaviour stays the same. Joints fit the same shape: first candidate prefix+"1", stem prefix, start at 2. The predicate is a lambda over names, count and -1. A test should check that a free first name comes back as is. It should also check that a taken one gives "base №2", and that the search skips past "base №2" when that name is taken too. It should show the stem comes from the base name even when first differs from it.